Solve requests with very long input lists use more memory than they need to. The probe keeps the whole request text, the parsed JSON and the coerced inputs alive together, copying every value along the way. A large request should be read and solved without holding several full copies at once. Answers must stay exactly the same.

Today probe_solve builds a const std::string from std::cin with istreambuf_iterator and parses it into a const request. read_solve_request then takes the request by const reference and copies each input value through json_to_input. After that, solve gets a span over the inputs while read is still alive. With a long list, the text, the JsonValue tree and the coerced entries all sit in memory together. The chart, sym and figures commands read standard input the same way.

I'll route all of them through a shared probe::read_standard_input. The string it returns is a temporary, so it dies right after parsing. I'll make the request non-const and move it into read_solve_request, which now takes its argument by value and moves the member and pair values out. I'll call the vector&& overload of solve with std::move(read.inputs) so the procedure path can release each entry once it is read. The key and target are still passed as views into read, so read has to outlive the call. The non-JSON error path stays unchanged. A test should confirm that a long request gives the same answer as before, and that object and pair-array inputs give the same results.